A page job today only picks between the kept yt-dlp copy and the one on PATH. It never brings the kept copy up to date, even with the KeepCurrent setting on. yt-dlp goes stale fast, and an old one fails on pages it could otherwise read, so the setting should take effect where yt-dlp is actually run.

With KeepCurrent=yes, a page job should first update the kept yt-dlp and its deno runtime, at most once a day, log what it did, and then run it.

With ask, the user should be asked once whether to keep yt-dlp current. The question should name their version and age and the newest release with sizes. Nothing should be downloaded until they answer.

The command-line tool should never ask. A program named in the setting is still used exactly as named.

Right now `Job::Resolving` hands the resolver a `ResolveRequest` that carries the kept folder. Inside the resolver, `ExtractorFor` returns the named program if the setting is non-empty or the folder is empty. Otherwise it calls `ChooseExtractor` and wraps the result with `RuntimeArguments`. Nothing on that path looks at `KeepCurrent` or reaches the updater. The resolver also has no `HttpSession` to fetch with and no way to tell the user anything, so it cannot be the place that updates.

I will replace the kept-folder field with a callable on `ResolveRequest`, so `AskExtractor` just calls `walk.request.extractor()`. The job builds that callable in `Resolving`, capturing its session and progress. This keeps the update lazy: it happens only when a page actually needs yt-dlp, not for every job that fetches a direct video. The choice itself moves into a `JobExtractor` in the download layer. It takes the job settings, the session, the stop flag, and two listeners: one that tells a log line, one that offers a question. Its `Pick` keeps the old rule that a named program wins untouched and without arguments. Otherwise it applies `KeepCurrent`: update when due and run the kept copy, offer when it is ask and yt-dlp is old or missing, or just choose as before. I considered updating once at program start instead, but that would fetch even when no page is resolved, and it would not fit the "once a day" check.

Several other places have to follow. `JobSettings` gains update settings in place of `keptExtractor`. `Job::Run` takes progress listeners rather than a bare stage callback, and `DownloadJob` grows `told` and `keepCurrentOffered` signals. `MainWindow` fills the update settings from stored values with defaults. It inserts told lines above the running entry and shows a message box with "Keep it current" or "Not now", storing yes or no. It asks only once per session, because jobs that run while the box is open will offer again. The command-line tool turns ask into no and prints told lines to stderr. The old include of `ExtractorChoice` in the resolver can go.

The question text needs its own function, `KeepCurrentQuestion`, so it can be tested apart from any server. It should read "Keep yt-dlp current? Yours is V, N days old; the newest is T from github.com/yt-dlp (size), with deno D for YouTube (size)". Sizes are in megabytes with one decimal. When nothing is known, it reads "Keep yt-dlp current? You have none". Unknown pieces are passed as empty strings and -1.

Edge cases: a second page job on the same day must not contact the release server, and it must not log or offer anything again. With ask, the job still runs the old yt-dlp, probably the fixture's copy on PATH, and leaves the kept folder empty. A stop during the update should end the job like any other stop, since the session and flag are the job's own.

For tests, I will use the loopback release fixture. With yes, the first pick is Ready, runs the kept yt-dlp, and tells exactly two lines: "Updating yt-dlp … -> tag... Done", then one for deno. A second pick makes no further API requests and offers nothing. Naming `/usr/bin/yt-dlp` afterwards returns it with empty arguments. With ask, exactly one question names the old 2023 version, the newest tag, and deno 2.6.4, and nothing is kept. A plain test pins the question's exact wording, including the case where nothing is known.